A program using our WinINet layer that opens a session as "preconfigured" always connects directly. Those requests ignore the machine's proxy settings from the environment variables, unlike everything else on the network. Preconfigured sessions should follow the environment's proxy policy. The program's own requests, its login window and its alert downloads should then all go out the same way.

Today InternetOpenA treats INTERNET_OPEN_TYPE_PRECONFIG exactly like INTERNET_OPEN_TYPE_DIRECT. Its comment says there are no system-wide proxy settings here, so both leave proxy_list empty. Elsewhere an empty proxy is read as "direct". The real machine-wide setting is the environment's proxy variables, and a preconfigured session should honour it. In this function the switch stays the same. Both cases still fall through with an empty list. The comment changes to say that the environment's variables, through the ProxyPolicy.h decision, are the machine setting.

The meaning has to change downstream. The session's proxy_for now returns std::optional: a value only when a proxy list was given, and none when the policy decides. apply_network_settings then asks proxy_for_url. I keep one decision point instead of letting libcurl read the environment itself, because the engine proxy and the plain-http alert refusal use it too. The callers of proxy_for still need a look so they handle the empty optional. Tests should pin down that a preconfigured or direct session follows the environment proxy and no_proxy. An explicit proxy list should still win.